Tests that signal a chooser or dialog process pass whatever pid was noted or reported straight to kill(). If that pid is 0 or negative, for example from a reaped process or a failed start, kill() hits the test runner's process group or every process. Tests should signal only the one intended process.

In this test, the check that the given-up dialog's process still runs calls ::kill(pid, 0) on the pid the chooser noted, converted with toInt(). If that note is missing or unreadable, toInt() gives 0. Probing with signal 0 then asks about our own process group, which exists, so the assertion passes when it should fail. Other tests send SIGKILL, SIGSTOP and SIGCONT the same way, and a helper signals a QProcess whose processId() is 0 once it has been reaped. There a bad pid is actually harmful: it signals the group that contains the test runner.

I'm putting one small guard next to children_running in the shared child-process support header. It is called signal_one, and it returns false without sending anything unless pid > 0, and it returns true only when kill() succeeds. That gives each call site a check it can assert on. Here I include the header and EXPECT_TRUE on signal_one(pid, 0). The same swap goes into the other tests and the process wrapper's signal(). While I'm at it, run_in_child should handle a failed fork() instead of treating -1 as a child. A test should show that 0 and negative pids are refused.